Once the crawl is done, the pages it never reached are still parsed in full, links and all, even though only their titles can matter by then, and even when no titles were asked for. That wastes time on large sites. Only what is needed should be read.

Today `CrawlOrder::FinishParse` calls `parsed_.TakeAll()`. Every page that no thread has taken up yet goes through `ParsedSite::Parse`, so it gets a full `ParsePage` or `ParseListedPage` with the crawl's `needs_`. The take lambda then still calls `Keep` on its targets, although the crawl will never use them. The only result that still counts is the title handed to `titles->Remember`. Passing in lighter `PageNeeds` would still read each file whole, so that is not enough. What I want is a read that stops once the title is settled.

So I am declaring `ReadListedTitle` next to `ParseListedPage`. It takes a `RegularFile::Known` so that listed regular files keep their shortcut. It reads through a new `ReadPageHead`, and `ReadPageTitle` will share that path. `ParsedSite` gets a `walked_` flag, set by a new `Finish`. Once that flag is set, `Parse` reads only the title, or, when `titles_` is null, marks the page unreadable and reads nothing. `titles` therefore has to become a member, and `Keep` has to be skipped. A page that is too large reads as `kTooLarge` and leaves no title. Tests should check three things: unreached pages still get their titles, nothing is read when titles are off, and a head-only read never feeds targets into the crawl.